The screen tests check console setup only on a brand-new screen with the cursor moved. A fresh screen is already blank, so they never show that setup clears a screen that holds text. Setup should be tested on a screen that has already been written to, wrapped and scrolled, while the writing checks stay as they are.

Today one test sets attribute 0x1E, starts at column 99 of row 24, and checks wrapping, line ends, scrolling and UTF-8 box characters taking one cell each, ending with a check of PlainText. A second test makes a new Screen, moves the cursor to (40, 7), calls SetUpConsole, and expects the cursor at (0, 0) and hidden, followed by the notice and degenerate-box checks. Because that second screen holds nothing, any check that setup leaves it blank would pass even if SetUpConsole cleared nothing. Only the cursor move tests anything real.

I will merge the two tests. SetUpConsole will run on the same screen right after the PlainText check, so its blanking, homing, hiding and title setting are checked against real content. The later assertions stay the same. I will rename the test to cover both halves and add a short comment where setup begins. One edge case: attribute 0x1E and a non-home cursor are still in place when setup runs. Any later assertion about cell attributes or blank text needs a look to confirm it still holds, and probably gains strength, now that it starts from the written screen instead of a fresh one.